When a display name has two adjacent encoded words with a comment between them, such as `=?utf-8?q?a?= (c) =?utf-8?q?b?=`, we decode them as one run as though only white space separated them. RFC 2047 drops only linear white space between encoded words. A comment should keep them separate, so our reading agrees with Python's.

The DisplayName constructor walks the phrase. Each run of CFWS becomes one blank: it calls Whitespace with comments allowed, takes consumed(), and sets spaced when the run is non-empty. The lastEncoded flag tracks whether the previous word was encoded, so two neighbouring encoded words are decoded together with no blank between them. The flaw is that this test never asks whether the CFWS held a comment. Comment and white space are both swallowed, and the two encoded words still count as neighbours.

The smallest fix is to look inside the consumed span for a '('. If one is there, I call endWords() to flush the pending run and clear lastEncoded, so the next encoded word starts a new group. Scanning with memchr needs <cstring>. A '(' within the blank can only open a comment, because Whitespace just consumed it as CFWS. A test should pin down the case `K\xC3\xB6ln =?utf-8?q?a?= (c) =?utf-8?q?b?=` in a From header and check that it reads the way Python reads it.